On the Update tab, the Images combo box is too narrow at 170 pixels. In the window's font it cuts off "Replace Missing". Each choice should show in full, so the box should be as wide as its longest value needs and never narrower than now.

Today the Images combo is built through t.combo with a fixed width of 170. In the GUI font, the "Replace Missing" value does not fit beside the arrow button. Raising the number by hand would break again whenever the font or the values change, so I want to measure the text. The header is where the small Tk helpers like set_combo and process_idle are declared. I'll declare a combo_width there that takes the combo, the (family, size) font, the values and a minimum. It measures each value with tkinter.font at the unscaled size. customtkinter reads the size as pixels and scales the widget afterwards, so the result stays in unscaled pixels, which is the unit widths are given in.

For the arithmetic, I add the widest text, the corner_radius, the height (the arrow button is square), a 3-pixel gap and a small field margin. The result is clamped at min_width so short lists keep their layout. The caller in build_update_tab configures the width after creating the combo. A test should check that the result never drops below min_width and that it grows with the longest value.